The test model builder can give the assembly a mesh and reference points, but it has no way to give it attachment lines or single attachment nodes. Without that, tests cannot check how node sets are written when a region includes the assembly's attachment lines, for example that both end nodes are written.

hst_ModelBuilder already gives the assembly nodes of its own through AddAssemblyNodes, which passes a mesh and a reference point count to the feature list. The feature list is gaining attachment records: a map from geometric index to the two end nodes of each line, and a map from vertex index to the node of each single point. Both use positions counted from 1 after the label base the writer gives the assembly. I want two chainable builder calls that a test can stack, one for a line and one for a node.

Each call copies the current records from ConstGetFeatureList, sets one entry, and writes the whole set back through SetAssemblyAttachments. That way repeated calls add up, and the call keeps any mesh and reference points set earlier. I prefer this to a single call that takes a full record struct, because stacking one entry per call reads better in tests. Setting the same index again replaces the earlier entry.

A test should pin down that an attachment-line component writes both of its end nodes into the node set, and that a node shared by two lines appears only once. A component whose index has no record should add nothing. With kind 2, attachment lines should be left out entirely.